The 設定 dialog hard-codes three lists: term rule, day change and solar time. The luck dialog keeps its own start-age method in the profile by separate code. Each new convention means more hand-written widgets and profile handling, and the two places can drift apart. The dialog should list every convention the charts are computed under, each with its choices. The profile should store each one under its own key as a word, reading the words older settings files already hold and treating an unknown word as the default.

Today CSettingsDlg declares loadChartSettings and saveChartSettings itself. It holds three named combo boxes, termRule_, dayChange_ and solarTime_, and exposes each through its own accessor. CLuckDlg keeps luckMethod through its own entry and word list. A shared conventions table in the engine can describe each convention: its key, settings-file key, title, and choices with their names and words. Given that, the dialog can build one row per convention from the table rather than growing another field and accessor each time. I'll move loading and saving into the platform profile code so that both dialogs use it. The dialog header then only needs to re-export those functions. In place of the three members it holds a vector of lists in table order, with conventionList(key) returning nullptr for an unknown key.

The existing test changes to call conventionList("term-rule"). A new test should write stored words, including one the profile does not know, and check that loading returns the default for that one. It should also check that the form has one row per convention plus the paper row, each labelled with the convention's title and listing its choice names. Finally it should confirm that accepting the dialog writes the words of solar time, luck method and term rule back under their keys.